The monospace widgets (the check profile list and its header, and the main window's listings) each ask Qt for the system fixed font on their own. On some systems that font is not actually fixed-pitch, so columns misalign. All of them should get one dependable monospace font.

Right now TProfileListView and TProfileHeader each call QFontDatabase::systemFont(QFontDatabase::FixedFont) in their constructors. The main window's makeListing helper does the same, then sets a 16-pixel size. The profile view draws its lines through TProfileLineDelegate, and the header has to line up with those columns. So the layout depends on Qt's idea of the system fixed font. On some platforms that query can return a font that is not really monospaced, and then the columns drift.

I want the font choice in one place: a shared FixedPitchFont() helper in its own header, used at all three call sites. Patching each site with its own fallback would repeat the logic and let the sites drift apart. With the helper, none of these files needs QFontDatabase directly, so I can drop that include. makeListing keeps its pixel-size override.

A test should check that the returned font has fixedPitch set after resolution, and that the header and the list rows render characters at equal advance width.